Opening a new scoping level, and resetting the levels at the start of each program unit, wipes the entire hash bucket array of every level. That work is paid even when a level held a handful of names. Resetting should cost in proportion to the chains actually used, with unchanged lookup behaviour.

Today increase_scoping_level and prgbeg both memset the whole lv.bucket array of a loc_scope back to null. They do this on every level open and for every level at program start, even when only a few buckets received a chain. The only place a bucket goes from empty to non-empty is loc_addsym, in the branch where prev is null and it stores s into lv.bucket[bucket]. So if I record that store in a bitmap, a word per 64 buckets, a clear routine only has to visit the set bits, null those buckets and then zero the bitmap.

I am putting this in a clear_buckets function next to the struct so that both reset sites share it. I am not tracking a count or a list of buckets, because a bitmap stays a fixed size and does not care how often a bucket is reused. This assumes LOC_BUCKETS is a multiple of 64, and that the bitmap starts out zeroed for every level. That should hold for the global ScopeOne and ScopeTwo arrays, but it still needs checking. I also need to look for any other code that writes into bucket directly. A test should add names to a level, reopen it, and check that the old names are gone and that new names still hash and can be found.